In the vector real-FFT classes (the SSE, SSE2 and SSSE3 plans), every transform whose size is at or above the plan's directLimit takes the same route: bit reversal followed by the complex passes. Sizes strictly above that limit should instead use the large-size complex FFT routine, in both the forward and the inverse real transform. The per-class plan tables are hard to read as bare initializer lists and should say which value is which field. Results must stay numerically correct, and the scaleForward and scaleInverse settings must still be applied exactly once.

Right now forwardTransform and inverseTransform make a two-way choice on h, which is probably the log2 of the complex point count. If h < P.directLimit, they use complexFused. Otherwise the forward path copies src into dst when they differ, bit-reverses, and runs complexPasses. The inverse path does the same work in place on dst. Afterwards, if the scale flag is 1, mulConstInPlace applies scaleFactor to the whole complex spectrum. So h == directLimit and every larger h share the passes path, which is probably not built for sizes that go past the cache-friendly range. directLimit is 10, 15 or 17 depending on the class.

I'm splitting this into three branches. h > directLimit goes to complexFftLarge, or to complexIfftLarge for the inverse. h < directLimit stays fused, and h == directLimit keeps the existing passes code. I'm not folding the large case into the passes branch, because the large routine handles its own scaling as it runs. That means the trailing mulConstInPlace must be guarded with h <= P.directLimit, or large sizes get scaled twice. The forward large call reads src directly, so it needs no copy into dst. The inverse call runs dst to dst, after realInversePre has already filled dst, so I still need to check that complexIfftLarge accepts aliased input and output. I also need to confirm it scales by the same scaleFactor under the same flags, and that the work area handed in as area is large enough at these sizes. The plan tables get one field per line with a name comment; their values do not change.

Tests should cover h at directLimit - 1, directLimit and directLimit + 1 for each class, in both directions, against a reference DFT. Each should run with scaling on and off, and with src == dst and src != dst. Forward followed by inverse with scaling should recover the input. That round trip is the check that catches a missing or doubled scale.